Subtracting a rectangle from a region that is a single rectangle is the most common case, and it runs several times in every paint. Today it still goes through the general rebuild, which costs more than this simple shape needs. It should be cheaper. The result must stay exact: the same points, in parts that do not overlap, for every way the cut can sit against the rectangle.

Right now `TRegion::Subtract` returns early only when the cut is empty or the region has no parts. Every other call rebuilds all the parts. A part the cut misses stays, a part it covers goes, and any other part splits into at most four bands, collected on a stack buffer of `4 * kInlineParts`. For one inline rectangle, all of that bookkeeping is overhead.

I'll add a branch for `FCount == 1 && !FSpilled`. It copies the part out first, because the output overwrites `FInline.Parts` in place. If the cut does not intersect the part, it returns with the region unchanged. Otherwise it resets `FCount` to 0 and lets `AppendDifference` write the pieces straight into the inline array. The bands of one rectangle never share a whole edge, so no joining pass is needed. I still need to confirm that four pieces always fit in the inline storage. A cut that covers the whole part has to leave an empty region with a count of zero.

The test should cover every position a cut can take against the part {2,3,9,8}. It takes each edge from {0,2,3,5,8,9,11}: values before, on, inside and past each side, which also produces empty and inverted cuts. It checks `Disjoint` and compares every point of a 12×12 grid against the expected set. It then applies a second cut, {4,4,6,6}, to prove the in-place state is consistent enough for whichever path runs next.